The simulated panel keeps /dev/hidg0 open while the kernel tests unbind and rebind the USB gadget. Debian 6.1 kernels corrupt memory when a gadget HID function is unbound and rebound under an open file. The panel needs a way to release the node before an unplug and take it back after replugging.

Right now OpenNode lazily opens path_ whenever fd_ is negative and keeps that descriptor until the unbind, so the node is still open when the UDC goes away. That is exactly what the 6.1 kernels mishandle. I want an atomic detached_ flag. While it is set, OpenNode closes any open descriptor under writeMutex_, so it cannot race a Send, then returns -1 and never reopens. Detach sets the flag and waits in 5 ms steps until fd_ is negative. Attach just clears the flag, and the next OpenNode opens the node again.

I let the serving thread do the closing rather than closing from Detach. That thread probably owns the descriptor inside its poll loop, so closing under it is risky. Detach then has to stop waiting when the thread isn't joinable or stop_ is set, or it would hang. The tests call Detach before "unbind panel" and Attach after "bind panel", and should show the write-interrupted and two-panel provisioning flows still reconnect.